Each built-in plug-in, such as the Win32 "dir" file group, zip and lz4, repeats the same setup by hand. Every one has its own creation function with a null check, a constructor that clears the stored service provider, an initialize that saves the provider, and a destroy that deletes itself. The copies drift and make new plug-ins tedious to write. Plug-ins should hold only their own registration work, with the shared lifecycle in one place. Registered names ("dir", "zip", "lz4") and behaviour must stay as they are.

Right now Win32FileGroupPlugin derives straight from PluginInterface. It has a hand-written initPluginWin32FileGroup that checks the out-pointer for null and news the plug-in. Its constructor nulls m_serviceProvider, initialize stores the provider and then registers a FactoryDefault of Win32FileGroupDirectory under "dir", finalize unregisters it, and destroy does delete this. ZipPlugin and LZ4Plugin repeat the same code almost line for line. I want a PluginBase in Foundation/Plugin that owns m_serviceProvider and the public initialize/finalize/destroy, with the subclasses overriding protected _initialize and _finalize. A PLUGIN_FACTORY macro should emit the init function. The plug-in then contains only its registration bodies. The other route would be a template helper for the creation function, but that still leaves each class repeating the provider plumbing, so a base class fits better.

The headers keep declaring initPluginWin32FileGroup, so the macro must produce exactly that name, in namespace Tavik, with the same signature. I will place the macro at file scope with the qualified class name, and I need to check how it expands. It should keep the null check on _plugin. I am also dropping the explicit length argument from stringizeString, which probably depends on an overload that takes a plain C string. I need to confirm one exists and gives the same key as the length-3 form, or unregister could miss. A test should load the plug-in and check that "dir" resolves to a directory group after initialize and is gone after finalize. It should do the same for zip and lz4, on the shared test provider.